Drawings saved by an earlier version of our DXF writer, before it began writing its frame, must still open exactly as they were saved, with the same entities and marker state. Nothing guards this today, so a reader change could quietly break users' existing files.

The tests already cover a round trip that keeps entities, dictionaries and the marker, and cover bad files being refused. Nothing checks a file written by the older writer, which has no frame. The risk is that the reader treats a frameless file the same way as a damaged one that BadFilesAreRefused expects it to reject. I want a test that locks in backward compatibility while the refusal cases keep passing. I still need to check how the reader tells "no frame at all" apart from "broken frame".

Rather than write the old format by hand in the test, I reuse an existing earlier-version file from the fuzz inputs. Its layout is one leading byte and then the file, so the test strips the first byte with substr(1) before writing it to a temp path and calling reopen. The build has to provide the path, through a define such as KOVA_EARLIER_DXF. The test checks that the document opens, that it has two entities, and that markerCounter on its database reads two. Those values should match what the old file holds.